When a user clears a restart slot in the configuration program, the task gets deleted through ZarvoTasks, but nothing checks end to end that systemd actually stops knowing about it. A leftover timer or unit would keep firing and restarting the service on a slot the user has removed. I want a test, run against real systemd, confirming that a deleted task's timer and service units are gone and its task XML is removed.

The systemd test suite already checks that a restart task fires and stops and starts the service, but deletion is never exercised against a real systemd. I will add ADeletedRestartTaskIsGoneFromSystemd next to it. It builds a TCriaTarefa over kDir, invoking "ZarvoTasks" with SystemNow and a callback that runs the program inside the container through Dentro and expects rc 0. It schedules slot "2" an hour ahead with Executa, confirms zarvo-task-2.timer is active, then calls Apaga("2"). Driving the real tool rather than calling systemctl by hand matters, because the bug to catch is the deletion path leaving something behind.

The test must pin several things down, since each is a separate way to get this wrong. list-timers --all must no longer mention zarvo-task-2. The timer must not be active, and its LoadState must be "not-found". That catches unit files that are deleted but still loaded because no daemon-reload ran afterwards. Both unit files under /etc/systemd/system must be absent, and so must ZarvoBackup_2.xml in kDir. If any assertion fails, Apaga or ZarvoTasks probably needs fixing, for example to stop the timer or reload systemd. I'll check that code rather than assume it already does this.